A wall's failure in a case is worded in two places: the case's message and the words the critical water-level search gives a level. Today they can disagree about which step reasons those words already cover. For a lifted wall, the level search also takes the spring reasons as covered. For a resultant outside the base, it also takes the lifted reason as covered. The case message does neither. So a level can be given a cause whose own case message still lists extra items that could not be computed. Both places should follow one rule.

In `CaseOutcomeText` I classify the case from the `CAntRes`. `WallLifted(r->SgmV)` picks the lifted text, and otherwise `ResultantOutsideBase(*r)` picks the outside-base text. Each branch fills a local `told` list: lifted, or outside base, for a lifted wall; outside base, spring lifted, or spring edge, for the other. Any reason not in that list goes under "また、次の項目は計算できません。". `LevelCause` makes the same lifted/outside-base decision again. It then checks the reasons against one flat `kOwn` array that holds all four reasons for both failures. That array is why the level search and the case message drift apart.

I want one place that says how the wall fails and which reasons that wording already tells. A shared constant array would keep the drift, because the set of reasons depends on the failure. So I add an enum `WallFailure` with `kNone`, `kLifted` and `kOutsideBase`. `WallFailureOf` gives the lifted check priority, as both callers already do. `FailureTells(w, reason)` carries each failure's own reason list and returns false for `kNone`. `CaseOutcomeText` and `LevelCause` both call these, so I declare them in the header next to `OverturningOutsideBase`, with a comment on what each means. `LevelCause` becomes stricter: a lifted wall with a spring reason, or an outside-base wall with the lifted reason, now returns "". That matches what the case message would print.

Edge cases: a null `r` maps to `kNone`, so no text is built and the old fallbacks stay. The `KeptLevelBearingText` guard becomes `how != kLifted` together with `r`, which is the same test as before. Tests should pin down that a lifted wall whose reasons include the spring-lifted reason gets no `LevelCause`, and that its case message lists that reason as not computable. An outside-base case should fold all three of its reasons into its text. A lifted case should fold the lifted and outside-base reasons.